The desktop benchmarks each carry their own code for starting a program and for stopping it. One keeps it in private helper functions, and another writes the fork/exec and the SIGTERM-then-SIGKILL sequence out inline inside its run loop. The copies can drift apart, and every new benchmark would copy them again. Starting and stopping a program under test should live in the shared benchmark header, used the same way by every benchmark.

The shared header already holds window lookup, timing and percentiles, and each benchmark is a single program that includes it, so it is the natural home. Today one benchmark defines Launch and Stop itself. Launch forks, builds a null-terminated argv and calls execv with argv[0] as the path (no shell), and the child exits with 127 if exec fails. Stop sends SIGTERM, then polls waitpid with WNOHANG up to 500 times with 10 ms sleeps, about five seconds in all. If the child is still running it sends SIGKILL and does a blocking wait. Another benchmark's RunOnce repeats exactly that sequence inline. I will move these two functions into the header as inline functions with their bodies unchanged, so behaviour stays the same: same exit code, same grace period, and the program is always reaped. I am not reworking them, for example to use posix_spawn or a shell, because that would change what the benchmarks measure.

The header then needs csignal, string, sys/wait.h, thread and unistd.h, since it can no longer rely on the including file for them. The first benchmark drops its local definitions. RunOnce calls Launch(AArgs) right after taking t0, so the time still covers the fork, and it calls Stop(pid) at the end. It is worth checking that no other benchmark still has its own copy, and that the remaining includes in each program still compile. Both benchmarks should build and run as before, and a program that ignores SIGTERM should still be killed after roughly five seconds.